The C++ sources in the boxsim code are formatted inconsistently with the project's formatter settings. They use two spaces before trailing comments, access specifiers sit flush left, and initializer lists and expressions wrap earlier than the column limit needs. Reformatting the whole codebase to match the formatter should produce no behaviour change and should leave later changes free of formatting noise.

Right now the code follows an older style. Trailing comments, including the closing "namespace boxsim" markers, have two spaces before the slashes. The public and private labels in Remote sit at column zero. Constructor initializer lists, such as those in PluginRun and ParameterList, break onto extra lines even where the content would fit within the column limit. The formatter configuration now wants one space before trailing comments, access specifiers indented by two, and lines packed up to the limit. That is why running it across the sources rewraps so much.

In this file that means three things. The ParameterList values_ initializer repacks so that the no_pig entry joins the first line. PluginRun's gx9_ and plugin_ initializers merge onto one line. The namespace comment loses a space. Session, Remote and the script runner get the same treatment, so I am doing all of them together rather than file by file. The changes are whitespace only, so the member initialization order, the dlopen flags and the symbol lookup all stay exactly as they are. The existing tests should pass untouched. The useful check is that a second run of the formatter produces no further changes.